The function that adds up an archive's declared unpacked size opens the archive and has to release the handle by hand before its final return. Any early exit from the loop that skips that call, whether one that exists now or one added later, leaks the handle. I want the handle released on every path out of the function, with the results and return value unchanged.

Today `declared_unpacked_size` calls `zip_open` read-only, bails out with false when that gives null, walks the entries with `zip_stat_index`, and only calls `zip_discard` just before the final `return ok`. The loop stops through `break` and `ok`, so its normal paths reach the discard. But the loop body also does rounding and accumulating that I need to re-read for any direct `return`. Whether or not one is there now, the cleanup depends on every future edit keeping to a single exit, and an exception from anything in the body would skip it too. I'm tying the handle's lifetime to scope with a `std::unique_ptr` that has a small stateless deleter struct calling `zip_discard`. A struct instead of a function-pointer deleter keeps the pointer one word wide and needs no extra constructor argument. A goto-cleanup or a hand-written guard would also work, but neither is better than the standard idiom. `zip_discard` stays the right call rather than `zip_close`, because the archive is read-only and there is nothing to write back.

A null result from `zip_open` leaves the pointer empty, so the deleter never runs on null and the early `return false` behaves as before. Callers pass `za.get()` where they passed the raw pointer, and `<memory>` must be included. A test should check that the byte and member counts match for a normal archive, that an unreadable archive still returns false, and, under a leak checker, that an archive with an entry lacking a valid size releases its handle.